The node's on-screen log is supposed to keep only its last 15 lines, but today that limit is enforced only at the end of a transmission tick that finishes normally. Lines written elsewhere, such as start and stop presses or a failed file open, can pile up past 15. The on-screen log also keeps holding memory for every line it has ever shown, a slow leak in long runs. Every log line should count against the 15, and memory should stay flat.

At present `TransmissionTick::run` calls `trimLog()` as its last step. That deletes first lines while `logLineCount()` exceeds `kMaxLogLines`. Anything appended outside a completed tick escapes the trim: the start and stop lines in `NodeController`, the stop reasons from `FileValue`, the exit line, and a tick that stops transmission and returns early. The soak test even allows `kMaxLogLines + 4`. Pressing start over and over on a missing file adds lines that only the next full tick would clear. The Qt memo also keeps the text of every block it has held, because deleting the first line leaves that text behind. That is the known leak the test marks as an expected failure.

I'll move the bound to the point where a line is appended. A free `AppendLog(panel, line)` in a shared node log header owns the 15-line limit, so every call site goes through it and `trimLog` goes away. On the Qt side, `setMaximumBlockCount` on Memo1 lets the document drop old blocks and compact itself. The soak test can then require at most `kMaxLogLines` lines and lose its QEXPECT_FAIL. A unit test should repeat start-then-tick on a missing file. It should check that the log never exceeds 15 and ends exactly at 15, from a start line to a stop line.